The AVM2 machine's limits on a movie's scripts are fixed numbers that ignore the movie. A runaway loop is stopped after a count of backward branches, not after a time. Recursion stops at a hard-coded depth, not the movie's ScriptLimits tag. A script can build strings of any size. I want scripts limited the way Flash Player limits them: by the movie's declared recursion depth and timeout, with the embedder able to ask the user whether to stop a slow script. Over-long strings should throw, and strings that outgrow the movie's memory allowance should halt the movie. Hostile or buggy content must not hang or exhaust the player.

Today the Vm keeps branchBudget and branchesLeft, both 50,000,000. Each backwardBranch decrements branchesLeft and throws Error 1502 when it reaches zero. guarded resets the count at every top-level entry. The DepthGuard throws Error 1023 past a depth of 600. Neither limit comes from the movie. A count is repeatable, but it is not Flash Player's 15-second clock and it cannot honour a movie that asks for a different timeout. The 1502 error is also an ordinary AsThrow, so a script can catch it in a try block and keep looping. String concatenation in add and Array.join go through str with no size check. A loop that doubles a string can use all the memory.

I'll put the limits in one ScriptLimits struct on the Vm: maxRecursion, timeoutMs, maxStringUnits and stringHeapBytes. The defaults are 256, 15000 ms, 32M units and 512 MB. The bridge fills them from the stage and the memory budget. It does this on every loadAbc, symbolClass and advanceTime, because the ScriptLimits tag or the owner's budget can arrive late. The clock, the slow-script question, the stop notice and the string-budget callback are all std::function hooks. That keeps the machine free of player types, and a test can set a fake clock.

Time becomes real time. Reading a clock on every branch costs too much, so backwardBranch only increments a counter and calls checkTime once every 1024 branches. The first expiry asks abortSlowScript. Declining grants another period, and accepting stops the script. Time states go Running, then Warned, then Killed. Following Flash Player, the first time-limit error is catchable, and the second sets AsThrow::uncatchable so no handler in the script can swallow it. That flag has to be honoured where the interpreter's exception dispatch looks for handlers, and that code still needs a look. branchBudget stays as an optional hard cap, zero meaning off, so fuzzing runs stay deterministic and end through the same timeUp path.

Entries can nest, for example an event dispatched from inside a script. guarded therefore saves and restores callStack's size and callDepth_ rather than clearing them. An uncatchable error raised in a nested entry is rethrown outward so it ends the outer script too. Only the outermost entry reports it and calls scriptStopped. Once stopped_ is set, guarded refuses to run anything. makingLimitError_ keeps building the error object from re-triggering the same limit.

For strings, checkStringLength throws MemoryError past maxStringUnits before anything is built. joinItems checks before each separator and each item is appended. newString also tracks the heap's text bytes against stringHeapBytes. Going over it calls stringBudgetExceeded and stops the movie, because one string can be small while many together are not. stringBytesAfterCollect_ records the text bytes left after a collection, so maybeCollect can measure the text added since then. maybeCollect also collects once 64 MB more text has accumulated, since a few large strings allocate few cells. Recursion moves to maxRecursion, enforced through stackOverflow, and counts native work done for a script.

Tests should pin down these behaviours. An infinite loop with a fake clock must be stopped after timeoutMs. A try/catch around it must catch the first stop but not the second. A declined abort must let the script continue. Recursion must stop at the movie's declared depth. Doubling a string must throw MemoryError at the unit cap. Exceeding the heap share must halt the movie, and later entries must then run nothing. A nested entry's uncatchable error must unwind the outer one.